The main core plug-in steps the network service itself on a fixed 50 ms timer. It looks the service up by name on every tick and calls its update step. To do that it includes the network interface header, whose type information it does not link, so it needs a sanitizer exemption. It also wakes twenty times a second even when the network has nothing to do. The network service should be responsible for its own stepping. The main core should only own and drain the message queue and end the loop on the exit message.

Today CAppMainCore::Startup builds a QueuePump and also a QTimer with kPumpIntervalMs of 50. The timer's timeout calls PumpNetwork. PumpNetwork queries "core_network" from the IAppCore on every tick, because the network plug-in loads after this one and unloads before it. It then calls CallUpdate through RunNetworkStep, which carries no_sanitize("vptr") because INetwork's type information lives in a library this plug-in does not link. All of that is a cross-plug-in reach made only to poll. The network service is now getting a stepper of its own. CTvrNetwork::Startup creates it when a QCoreApplication exists on the current thread and the controller has a machine set, and CallUpdate re-arms it. With that in place, the timer here is redundant and would just add extra steps.

So in this header I delete kPumpIntervalMs, PumpNetwork, m_networkTimer and the QTimer include. I also rewrite the top comment and the Shutdown comment so they describe only the drain, and note that the network steps itself on the user-interface thread. In the source, the timer setup, its reset in Shutdown, PumpNetwork, RunNetworkStep and the INetwork include all go.

One alternative is to keep the timer here but make it smarter, for example by asking the service whether it has work. That would keep the lookup, the linkage problem and the sanitizer exemption, so it is worse than letting the owner of the machines decide. One edge case is a host without an application object or loop on that thread. There, neither the queue pump nor the network stepper starts, and the host's idle step has to call CallUpdate. The network header says the idle step does, but that call site still needs a look. A test should check that CAppMainCore no longer queries "core_network" at all, and that the network's machines still advance when only the loop runs and nobody calls CallUpdate from outside.